Answers to page calls made through the WebKit script-message bridge are built in a JavaScript context that belongs to the bridge itself. That context is created once at attach and lives as long as the bridge. It has nothing to do with the page that sent the message. An answer value should instead belong to the same context as the message it answers, so the value is created where the page will receive it. This holds even when the answer arrives later, from another thread. The bridge should no longer need a JavaScript context of its own.

Today `Bridge::attach` creates a standalone context with `jsc_context_new()` and stores it in `answers_`. The comment there says WebKit lets go of each message's context a moment later. `on_message` passes `bridge->answer_context()` into `KeptReply`. `KeptReply` shares that context and later builds the reply string with `jsc_value_new_string` in it. So each reply value is made in a VM unrelated to the message. The premise of that comment is the flaw: nothing stops us from taking our own reference to the message's context, and then it will not go away under us.

I can take the context from the message with `jsc_value_get_context(message)` and hand it to `KeptReply` directly. The constructor would `g_object_ref` it into a `JsContextRef`, renamed to `context_`. The bridge-wide context could be kept and used only as a fallback, but that preserves the mismatch for no gain. So I drop `answers_`, the `answer_context()` accessor and the creation in `attach` entirely. That also means the header's members and accessor go. Any other callers of `answer_context()` still need checking.

There is an edge case that matters. `KeptReply` may now hold the last reference to the message's context. Releasing it would then tear down a JavaScriptCore VM, which must happen on the main thread. Since `JsContextRef` is a `MainThreadRef` (like `ReplyRef`), and `KeptReply` only moves to the main thread before release, that constraint should hold. I will say so in the class comment. A test should pin down two things. First, a reply answered asynchronously from another thread, after the handler has returned, still resolves the page's promise with the envelope. Second, a reply dropped unanswered still rejects the page's call, without crashing when the context is destroyed.